The main window does too much itself: it holds the open document's file state, saving, autosave timer, recovery copies and recent files list. That document lifecycle should be separated from the window, so it can be reasoned about and tested apart from the widgets, with no change in behaviour.

Today Tfrm_ppal owns the document and the state around it. It holds m_docNuevo, m_archivoActual and m_recentFiles, runs tm_autoguardado to call tm_autoguardadoTimer, and wires recovery copies through connectRecovery with a RecoveryStore and a QThreadPool. applySettings pushes the autosave minutes and the backup flag into the window's own setters and compares the stored recent list with m_recentFiles.paths(). I plan to move all of this into a session object that owns the OutlineDocument. The window builds it from m_services.recoveryFolder(), takes m_document from it, and reaches it through session().

In this file, applySettings then hands the autosave interval and backup flag to m_session. The recent-list check reads through recentFiles() rather than the member. That keeps the guard that skips reloading when the window's own edits come back unchanged.

RecoveryStore::write splits in two. writeOffThread returns a bare reason and is safe to call from a pool thread. write throws, and writeFailure formats the message. The benchmark moves to writeOffThread.

Tests that called w->tm_autoguardadoTimer() now go through session(). They should still show that a new document is not autosaved, that a changed one gets written, and that a file changed on disk by someone else is left alone, with the status bar naming it. The autosave timer probably still needs to be found by name as tm_autoguardado, with a 300000 interval, so I need to check it stays a named child that the test helper can find.